Exported files are read from disk twice today: once to check the file, and again to collect its records' identities for comparison or replacement. On large exports this doubles the reading time. Checking a file and collecting its records should take a single pass over it.

Right now ConfereArquivo opens a file by its path and checks it. Anyone who also needs the records, such as ExaminaArquivosAnteriores when a file is replaceable, or the comparison of two sides, then builds a second ArquivoParaLer and runs RegistrosDoArquivo over it. Every byte is read twice. I want one entry point that takes an already open ArquivoParaLer, drives a Conferente through leBruto, and hands each line to a caller-supplied callback as it passes. The callback gets the line number, the line, and where the line starts.

I strip a trailing '\r' before calling the callback, so callers get the line without its line end. The Conferente still sees the raw line and the temLf flag, so its judgement stays exactly the one it makes today. A test should check that the result matches ConfereArquivo on the same file. It should also check that the collected records equal RegistrosDoArquivo, including for files with CRLF line ends and a file whose last line has no line end.